When a DirSelector is already on screen as it is created, and its start directory has no subdirectories, creation goes wrong. It beeps, and the tree is never built, so curDir() has nothing. The start directory should always be shown and reported as current, whether or not the control is visible.

At present rebuild() checks whether to end early whenever a target path is given and the control is visible. If the target has no subdirectories and can be read, it beeps and leaves everything as it is. That is meant for the user double-clicking a leaf directory. But fillTree() with the invisible root item also goes through rebuild() with a target, and that item stands for startDir. So a control shown before create() runs beeps and builds nothing when its start directory has no children. I will not drop the isVisible() check, and I will not special-case startDir inside rebuild(). Instead I give rebuild() a mayEndEarly flag. The queued double-click path passes true, and the no-target path passes false. fillTree() passes true only when the target is not the invisible root item. The header declaration and the fillTree() comment need updating too.

In the test, makeDirs should show the control before create(), so that "shown" really means on screen during creation. A new case then creates the selector visible with root + "/A" as the start directory. It pins down that there are no beeps, that curDir() is root + "/A", and that exactly one event {100, root + "/A"} is recorded.